The report now rules cases out of the running at a ratio narrower than the usual contention factor whenever duels show a tight enough A/A spread. Nothing in the per-question text says so, so readers cannot tell why a case was dropped or at what ratio. The report should state the narrowed cut.

In oneAnswer each question's text gives the A/A noise: its range, middle half and median, plus a note when the machine is too noisy to decide. The analysis now gives each answer its own cut factor. It starts at contentionFactor and narrows once enough A/A ratios from duels show the spread is small. farBehind uses that factor in place of the fixed log of contentionFactor. Without a line in the report, a case dropped at, say, 1.2x looks as if it was dropped at the default.

I print the line only when a.cut is below contentionFactor. When the cut is unchanged there is nothing new to explain, and a line on every question would be noise. The wording has to match farBehind: a case is past the cut in three quarters of its paired ratios, and the margin comes from the widest A/A ratio. I format the cut with printed("%.2fx") so it reads like the other figures. A test should pin down that an answer with a cut below the factor gets the line with the value at two decimals. It should also check that an answer whose cut equals contentionFactor gets no line.